Every call to fw::FormatV formats its text twice, once only to measure it, and then builds a temporary heap buffer before copying into the result string. Most formatted texts are short, so this is wasted work on a hot path. Short texts should take a single formatting pass, while output of any length stays exactly the same.

FormatV currently copies the va_list, calls vsnprintf with a null buffer only to learn the length, then allocates a std::vector<char> of needed + 1, formats a second time and copies the result into a std::string. I want to format first into a fixed 256-byte stack buffer. If needed is below sizeof the buffer, the whole text plus its terminator fit, and I build the string from it directly. Otherwise I size a std::string to needed and run vsnprintf a second time straight into it, passing size() + 1 so the terminator lands in the string's own slot. That drops the vector and its include. The first pass still uses the copied va_list, so args is still unused if the second pass runs. A return of zero or less still gives an empty string.

The risk is an off-by-one at the edge of the buffer, where the comparison decides which path runs, and a last character that gets cut off. The test should wrap texts whose lengths sit just below, at and just above the buffer size, plus one much longer, and end each text with a different character so any truncation shows in the comparison.